When a new file is opened from inside a handler for the previous file's stop event, that file's final psStop can get lost. It is either cleared from the event ring or merged into a same-kind event of the new file. Each file's events should be delivered separately, so listeners always see the old file finish before the new one starts.

Today TEventRing::Post overwrites the most recently written entry whenever the ring is not empty and that entry has the same Kind. Open also calls Ring_.Clear(). So if Open runs inside a handler for the old file's psStop, anything the old file still has to deliver is wiped. Once I stop clearing the ring, a second problem appears. A state event from the new file could overwrite a pending state event of the old one, because the coalescing looks only at Kind. I am not keeping Clear and reposting selectively, because the ring has no way to tell which pending entries belong to which file.

Instead I tag each TPlayerEvent with a Generation. Post coalesces only when both kind and generation match. Every poster has to fill it in: SetState takes EventGeneration_, and so does the ekQuit posted when thread start fails. Generation defaults to 0. The header comment has to say that coalescing now requires a matching generation. A test should post state events from two generations back to back and check that both survive. It should also check that same-generation events still merge, and that the oldest entry is still dropped when the ring is full.